The benchmark for enlarging a finished 640x480 frame to 2x and 3x displays measures its own "floor" inline, with a private timing loop, and computes the ratio counter by hand. That floor measurement (a 320x240 to 640x480 stretch plus a 640x480 copy) is probably meant to be common to other frame benchmarks too. I want this benchmark to report its ratio against the same floor, measured the same way, so the numbers across benchmarks can be compared directly.

Today present_at calls floor_seconds, which times 200 rounds of stretch_blit from lowRes to frame and blit from frame to page with std::chrono, then averages. present_at then times the benchmark loop itself, calls ClobberMemory each iteration, and sets state.counters["ratio_to_floor"] to the mean per-iteration time divided by the floor. All of that is bookkeeping that any benchmark comparing against the floor needs, and keeping a copy here means each file can drift in round count, clobbering or counter naming. I'll move it into a shared header, frame_floor.h, behind run_against_floor. That function takes the state, the three bitmaps the floor uses, and a callable that holds only the measured work. Then this file only has to state that the work is enlarge_frame(b.frame, target, factor, 0, 0).

Once that is done, <chrono> and floor_seconds are no longer needed here. The header comment should point at frame_floor.h instead of describing the floor again. The lambda captures b by reference and target and factor by value. target is still created before the run and destroyed after it, so its lifetime covers the measured loop. I still need to check that the helper keeps the ratio_to_floor counter name and the ClobberMemory call, so existing results stay comparable. A quick run should confirm the counter is still reported for both the 2x and 3x cases.